A make statement builds its derived element task by task. While it does, the values already set on the element are not counted against the request's memory limit. A make with many large values can therefore grow beyond the limit unnoticed. Values built so far should count while the remaining ones are built.

Right now Make_Statement::execute creates a Derived_Structure and runs each task's process on it in turn. Nothing tells the resource manager how big the element has grown. So when a later task evaluates something large, the earlier tags and values are invisible to the memory check. The convert statement has the same loop per element and gets the same treatment. The binary function and chain evaluators are getting the same idea: hold what has been built while the next piece is evaluated.

I'll open a scoped Held_Value on context.value_watch(), starting at zero. After each task I recount it to eval_derived(element), so the hold tracks the element's current size instead of piling up. The scope ends before the id is assigned, so the bytes are released once building is done. I'm not adding a check per task. The checks probably happen inside the evaluators that use the watch, and they see the held bytes there. A test should build a make whose early values are large and whose later value pushes the total over the limit. It should fail, while each value alone would pass.